The progress view says nothing about pictures. For a pictured vocabulary list, a user cannot tell how many entries actually have a picture attached. The progress view should report that count, for example "Pictures: 2 of 8 entries", so users can see how complete their pictured lists are.

The PicturedLists test already loads a list in which some questions have a picture. It checks that the picture is drawn under the strokes, and that a question without a picture does not keep the previous one. The progress view, opened through ID_PROGRESS_VIEW, shows its summary in IDC_PROGRESS_TEXT, but that text probably does not mention pictures. I want it to add a line that counts the entries with a picture against the total, in the form "Pictures: N of M entries". The count should come from the same per-entry picture data the drawing code uses, so the two cannot drift apart. The view's text builder still needs a look to see where a new line fits.

For the test, I extend this existing case rather than writing a new one, because its list already mixes entries with and without pictures. I hook seam.onModal so it reads IDC_PROGRESS_TEXT and returns IDOK, send ID_PROGRESS_VIEW, and expect the substring "Pictures: 2 of 8 entries". The failure message prints the full text so a mismatch is easy to read.